Solids of the same kind and size now share one drawable, and solids that look alike share one state set. The transparency handling does not respect that yet. Making one box half transparent can change the look of every other box of that kind: they pick up its blending, its face passes or its reversed normals. Turning it opaque again can break them the same way. Changing how one object looks must change that object alone, and every other object must keep exactly the pixels it had. Sharing has to stay in place, because it is what keeps many alike solids cheap to draw.

Today `makeGeodeTransparent` writes the blending straight into `geode.getOrCreateStateSet()`. `makeDrawablesTransparent` deep-clones the whole geode. For each source drawable it then sets the front-face cull and back-face bin on the source's own state set, negates the source's normals once (guarded by `NORMALS_REVERSED`), points the copy at the source's vertex array and appends the copy. `restoreOpaque` likewise edits each remaining drawable's state set in place. All of that assumes the geode owns its state and drawables. Once a unit solid's drawable is one object drawn by every box, and alike geodes hold one state set, each of these writes reaches every sharer. That is the bug.

For the geode's state set, the fix is to take an owned one before writing (`sharedstate::ownStateSet`), as the wireframe visitor also has to. Drawables need more thought. Giving each transparent geode its own deep copy would work, but it throws the sharing away exactly when many boxes turn transparent together. The colour and alpha live on the geode's state set, not the drawable. So the back and front passes of a shared drawable are the same for every geode that draws it, and they can be made once and shared too.

So I pull the per-drawable work into `splitIntoPasses`, which turns a drawable into the back pass and returns its front copy. Non-shared drawables go through it as before, only now cloned one at a time rather than through a cloned geode. For a drawable tagged `SHARED`, `sharedPasses` deep-copies it once, splits the copy, and caches the pair keyed by the shared drawable's address. The geode then swaps slot i to the back pass and appends the front. Both passes are tagged `SHARED`. That way `restoreOpaque`, which now goes through `sharedstate::ownDrawable` before touching state, copies them before turning normals back rather than editing what other geodes still draw. The `DEFORM_SOURCE` check has to read the geode's drawable before that ownership step.

The cache holds the passes only through observer pointers, so when no geode draws them the entry lapses. Expired entries are swept on each call. I keep a `ref_ptr` to the shared source in each entry. That holds the key's address alive, so a freed drawable's address cannot be reused by another and match a stale entry. It also lets the next geode find the passes even when no opaque solid still holds the source. Both observers must lock; if either is gone I remake both. A mutex guards the map, since appearance updates may probably come from more than one thread; the drawable cache on the other side uses the same pattern. The loop bound `count` is read before appending, so the appended fronts are not split again.

Alongside this, the wireframe visitor must own its state set before changing polygon mode. `Vis3DObject` takes a shared normalizing state set and re-shares after updating appearance. The shared-state helpers themselves still need a look to confirm that ownership copies only when something else shares the object.

A test should render several boxes: two alike and one of a different colour. It changes one box per step (half transparent, back to opaque, and so on). Each time it checks that the changed box shows its new look and that every other box keeps exactly its previous pixels. Finally it gives every solid a private drawable and state and checks that no pixel moves, which pins down that the shared passes draw the same as the private ones.